The map events table can be loaded and saved with a level, but nothing can build or edit it in code. There is no way to start a new event, give it conditions and actions, or take one out again. Because of that, the demo gate level cannot be given a signpost that shows a text when clicked, or a corner that loads the yard level. In-game actions that delete an event also have nothing to call. I want append and remove operations on the table that respect its 100-slot and four-part limits, plus latches for the click conditions.

Right now this file holds the global g_events array, g_event_count, clear_event (which sets the state to 0, the reserved word to -1 and zeroes both counts) and the stream read/write of the table. Every event has to come from a level file. A demo data builder that wants a "sign" event and a "to_yard" event has no way to make them, and a "delete event" action has no helper to call. The per-frame pass also needs somewhere to keep click edge state between frames. So I'm adding two globals, g_event_left_latch and g_event_right_latch, defined here next to the table.

The API stays small. init_event sets the state to 1, copies the name through copy_bounded into the name field, and zeroes both counts. It leaves kinds, numbers and texts alone, which mirrors how clear_event leaves other fields alone. add_event_condition and add_event_action share one helper, next_part, which gives back the next slot or -1 once four are used, so a full record returns false instead of writing past the end. A small copy_row template copies at most k_event_part_values entries from the caller's array. It tolerates a null pointer, so callers like the signpost can pass nullptr, 0 for unused rows. I could hand out raw indices and let callers fill the rows themselves. But the bounded helpers keep the four-slot and row-length rules in one place.

append_event refuses once g_event_count reaches k_event_slots. It logs the name and returns null, because the demo code checks for null through require. remove_event_at first clamps the count to k_event_slots in case a loaded count is larger. It ignores indices outside the table, shifts the later records down with std::copy, clears the now-duplicate last record with clear_event, and lowers the count. remove_event_named compares names with strncmp bounded by the field size. It also requires that strlen(name) be shorter than the field, so an overlong name can't match a truncated stored one. Only the first match is removed.

The header needs declarations for all of this, plus the condition and action kind enums that the demo builder uses. A test should load the gate level and click the signpost sector, checking that the sign text appears only after the press. It should then walk into the corner and expect the yard to load. Beyond that, the limits are worth pinning down: a fifth condition is refused, an append to a full table returns null, removal compacts the table, and an out-of-range index does nothing.